The seven per-instance settings (window size, zoom, amplitude scale, hue, grid and buffer length) are plain public fields on the processor. The host's save, restore and prepare calls, which may run on its own thread, change them while the window reads them on the message thread, with nothing guarding them. Nothing tells an open window when a host restores a project, so it can show stale values. I want these settings owned in one place, changed only through clear entry points, and safe to touch from any non-audio thread. Every change should reach listeners on the message thread. The host name and the REAPER check should be read-only.

Today the processor exposes `editorWidth`, `editorHeight`, `zoomFactor`, `ampScale`, `hueOffset`, `showGrid` and `bufferSeconds` as bare members, and the state tests read and assign them directly. `expectValidSettings` even binds a reference to `*processor` and reads the fields through it. The round-trip test sets all seven by assignment before calling `getStateInformation`. `SavingWritesTheWindowSizeToThePreferencesAndChangesNothing` and `MissingAttributesTakeTheirDefaultsOrKeepTheCurrentValue` do the same before saving or restoring. `hostDescription` and `isReaper` are also public members.

The underlying problem is threading. A host may call `setStateInformation` or `getStateInformation` on a thread of its own, while the editor reads the same fields on the message thread. There is no lock and no change signal, so a restore can tear a value, and an open window never learns that the restore happened. I am moving the values into a single `quillomat::Settings` owner. It keeps them under a short lock, saves the preferences file under the file's own lock, and derives privately from `juce::AsyncUpdater`. Listeners hear of a change at once when it was made on the message thread, and through the async update otherwise. The processor hands the object out through `getSettings()` and keeps narrow setters such as `setEditorSize`, `setVisualPrefs` and `setBufferLengthSeconds`, so the preference-file rules stay in one place.

I could simply wrap the old fields in atomics. That would still leave seven separate values that can be read half-updated, and it would give the window no notification. One lock around a `Values` struct gives consistent snapshots and a natural point to fire listeners.

In the tests, a reference into the processor no longer makes sense, so each test takes a copy via a `settings()` fixture helper. That helper probably belongs in the shared support code and still needs a look. Where a test only needs a starting state, I seed it through `restore (stateFromXml (...))` rather than a setter. This goes through the same path a host uses, and it keeps the "absent attribute: kept vs default" check honest: width and buffer length are kept, while zoom falls back to 1.0. The round trip uses the real setters, including `getSettings().setZoomFactor` and `setAmpScale`, since no processor-level setter is planned for those. The editor tests need the same treatment: `setEditorSize` instead of field writes, and `settings()` for reads.

For the host, I am replacing the fields with `getHostDescription()` and `runsInReaper()`. I am also adding a constructor that takes the host name as a string, so a test can build an instance with an empty name and check that it reports "Unknown Host". Without that, the fallback is only reachable by luck of the test environment.

The new listener test must pin down the delivery contract exactly. A `Counter` listener records how many times it heard and whether every call was on the message thread. A restore plus `setVisualPrefs` on the test's message thread must give exactly 2 calls, synchronously. A restore run on a `std::thread` (hence the `<thread>` include) must not call the listener at all from that thread, so the count stays at 2 after `join`. Then `deliverPendingChanges()` must bring it to 3, all on the message thread. The listener is removed at the end so it does not outlive the processor's notifications.